A check run of a delta migration should forecast what the next delta pass would do. Today, unless the run is a migrating one with a journal path, the journal goes unread, so the forecast cannot draw on the earlier run's records. A check must read the journal without writing to it or taking its lock, so a run that already holds it can keep going.

Today openRunFiles sets context.journaled only when settings.migrate is set and settings.journalPath is not empty. In that case it calls context.journal.open with the store, the connection's target and settings.retarget. That open takes the journal's lock and may write, for example by recording a new target. A check with delta gets no journal at all. Reusing open() for the check is wrong because a forecast must leave the file untouched and must not block a run that holds it. So when settings.check and settings.delta are both set, I open with openToRead instead. It opens SQLite read-only, takes no lock, checks the store meta and refuses another store's journal. On refusal I return refuse(refusal, kExitArgumentError). Then I set journaled to true so the rest of the run reads folders and records from the journal.

I pass no target and no retarget here, because nothing is recorded. Every write on a read-only database has to do nothing, which is why the readOnly_ state exists. The tests should pin down several things. A reader must see the source stamp, the changed flags and the forgotten records that a delta pass left. A folder the journal does not know must read as empty and must not be added. Opening must be refused for another store and for a missing file.